The Wi-Fi popover misbehaves when it opens before any networks are known. Networks heard later do fill the list, but the popover keeps the height it had when the list was empty, so even three networks end up squeezed into a scroll area. Starting a scan also shows nothing until the saved connections have been looked up, even though some networks are already heard. The popover should grow to fit the networks it learns about, and what is already heard should appear at once. The tray item's symbol should follow the interface state, and its tooltip must show a network name exactly as broadcast, never as markup.

Right now `NetworkManagerWiFi::requestScan` sets `m_scanning` and then lists nothing until `refreshSavedConnections` calls back. Its comment says this is so every list can tell which networks are saved. The cost is that a freshly opened popover sits on "Scanning…" even when access points are already known. I'd rather list at once, list again when the saved networks are known, and list once more when the scan ends. A first list that can't yet mark saved networks is a fair trade for showing something straight away. The early return while `m_scanning` is set already covers repeated requests, and I'll say so in the interface comment for `requestScan`.

Listing earlier makes the sizing problem more visible. The popover is shown empty, and its rows arrive through the service afterwards. Its `sizeHint` probably isn't tracking the rows widget inside the `FlyoutScrollView`, so the outer height stays at what the empty list needed. I still need to look at how the scroll view reports its hint and make sure a change in row count reaches the popover's hint. The obvious shortcut would be a fixed height or a minimum row count, but that wastes space when there are only one or two networks. Scrolling should only start when the list really is long.

While I'm in the popover I also want two small cleanups. The divider is built by hand as a plain HLine `QFrame` here and again in `VolumePopover`, so both should use the shared `Divider` widget. That means the `QFrame` include and forward declaration go, and `m_divider` in the volume header changes type. In the joined row the check mark should come before the name rather than after it.

The tests need to pin this down. The first one opens a popover with a powered-on interface and no networks, then records `sizeHint().height()`. It then lists three access points, resizes the popover to its new hint and processes events. It should assert that the hint grew and that the scroll area's viewport is at least as tall as the span from the first row's top to the last row's bottom, so three rows fit without scrolling. It must run the event loop between steps, because layout happens asynchronously.

The second test covers `WiFiView`, which needs a `PreferencesStore` and a flyout environment, built from the fake windowing and click watch. It checks `wifi.slash` when no interface is present and `wifi.exclamationmark` with "Not connected" when the interface is on but unjoined. When connected at strength 30 it expects `wifi.signal.ok`. The SSID deliberately contains tags and an ampersand. I'll render the tooltip through a `QTextDocument` and compare its plain text to the raw name, because tooltips are interpreted as rich text and a broadcast name is text, not markup.